Several lines in the scale simulator's main program run past the project's column limit. Examples are the help text for the bind option and the line that splits the sales buffer into lines. The source should be rewrapped to the project's format so it stays readable and clang-format leaves it unchanged.

Two spots in the simulator's main are too wide for our formatter's column limit. One is the --bind option, whose description string starts on the same line as its QStringLiteral opening. The other is the statement that builds lines from QString::fromLatin1(buffer, int(size)) and splits it on newlines with Qt::SkipEmptyParts. The other files touched in the same sweep get the same treatment: long argument lists broken after the open parenthesis, a long call chain broken before the dot, and an include moved into alphabetical order. So this is a pure reformat, not a behaviour change.

I don't change any string text, argument or control flow. The two halves of the help text stay as adjacent literals that concatenate to the same message. The split keeps the same separator and flag. What must hold is that the output matches what clang-format itself produces, so a later format check reports nothing. The existing simulator tests should keep passing unchanged. No new test is needed.